The PSR style test builder can only write an "SFF1" format marker, or none at all. Tests of the style conversion need styles that carry other format markers, for example to check how those styles are recognised and reported. The builder should accept whatever marker a test names.

The PsrStyleBuilder constructor takes a bool `sff1`. When it is set, the builder writes a "SFF1" marker and then a "SInt" marker at tick 0, after the time signature, tempo and track name. That covers only one format. The app side now asks the conversion what it makes of a style (CheckPsrStyle) and shows localized error text, so tests probably need styles with other markers, or with none. A second bool for each format would not scale. So I replace the bool with a `const std::string& formatMarker`. An empty string means no marker and no "SInt", as false did before. Any other string is written in place of "SFF1", and "SInt" still follows it.

The order of the meta events at tick 0 stays as it is. The header declaration has to change to the new signature. Every caller that passes true must now pass "SFF1", and every caller that passes false must pass an empty string. Tests should check that "SFF1" still gives a file identical to the old output. They should also check that an empty marker leaves out both marker events.